Drawing a bar on screen re-measures the staff font for every note just to size the clickable head area. In dense scores the same width query runs once per note, each time giving the same result, so redraws cost more than they should. Measure the head-spot width once per bar draw and use it for every note. On-screen hit areas must stay exactly as they are now, and printing must still skip hot spots.

At present DrawHotSpots clears the note's m_hotSpots, returns early when printing, and then, for a real note rather than a non-note, calls Width("A") to get the head-spot width w. It places the head rectangle from w around the head's layout point. DrawNotes calls DrawHotSpots once per note in its loop. So the width query runs once for every note even though, within one bar, it depends only on the staff's font. How costly Width is likely depends on the surface, but it is plainly repeated work. I will compute the width once at the top of DrawNotes, next to the other per-bar values such as shown and glyphBase, and pass it in as a parameter. I prefer that to keeping a cache on BarDrawer, because a cached member would need rules for when it goes stale. When the surface is printing I pass 0 and skip the measurement. That is harmless because DrawHotSpots returns before w is used.

The declaration in the header has to change to match, and I will comment on what w means. One thing still needs a look: whether anything in DrawNotes changes the selected font between the top of the function and the DrawHotSpots calls. If it does, Width("A") measured early could differ from what is measured now. A test should record m_hotSpots[kHeadSpot] for notes in a bar before and after the change and compare them, and should confirm that non-notes and printing surfaces still get empty spot rectangles.